A few lines in ProfileWindow::ShowTexts run past the project's column limit. So do lines in the verdict text code and the profile tests. They break the formatting check and make side-by-side reading harder. They should be wrapped to fit, and nothing about what the code does should change.

In ShowTexts, the tooltip line that appends "On track segment %1. Click to show it on the plots." with .arg(segment) is too long. So is the setBackground call that picks kBetterShade or kWorseShade from row.verdict. Both are pure layout problems, and the logic is fine. The same issue turns up in VerdictText's Better and Worse cases, in a SummaryRows entry, in two verdict test cases, and in a kink test's EXPECT_EQ. I'm fixing them together so the formatter passes cleanly.

I'll break the .arg call onto a continuation line and split the ternary at the colon, which is how the formatter would lay them out. I'm not rewording the strings or adding helpers. In the kink test, I'm pulling the profile into a local const RideProfile named arc. That reads better than an awkward mid-call break, and the expression is the same. The existing tests should keep passing unchanged. No new test is needed, since behaviour doesn't change.